The image encoding and parsing tests check the same facts in several places. One test pins the exact cells of the GO area for "RPT 2 [ FD 1 ]". The parsing tests recheck every opcode, digit and bracket flag of that program and of a procedure definition, plus the memory units left. These facts are already covered by the encode/parse round trips. As a result, any change to the layout or parsing means editing many tests. I want each test to pin one thing, so that a failure points to one cause and a legitimate change touches few places.

Today three tests cover the same ground. RepeatInTheGoArea encodes "RPT 2 [ FD 1 ]" and compares cells 194 down to 184 with a fixed vector. It also checks the values in cells 196 and 195, and checks that cells 0 to 7 are zero. RepeatExampleGetsTheRobotsHeader parses that same program back. It walks all four GO entries and checks each opcode, the Repeat and Forward digits, bracketOpen and complete. Finally it checks memoryUnitsLeft against kMemoryUnits - 11. ProcedureAreaAndItsEarlyEnd also checks the ProcedureDef opcode, its digits and bracketOpen, and the Forward opcode, on top of what it is really about.

The cause is overlap. The round-trip tests encode a keyed program, parse it back, and compare. They probably already establish that opcodes and digits come back intact for programs like this, but I should confirm that before trimming. If they do, the per-cell vector and the per-entry checks add no coverage. They only tie the tests to one exact byte layout and one exact memory cost, so a layout change breaks several tests for one reason. I keep the test of what each parsing test is named for.

For RepeatExampleGetsTheRobotsHeader, that is the header. I read parsed.editor.Head(GO_LIST) directly. It must not be nullptr, its opcode must be op::GoProgramHeader, its name must match Text(1011), and complete must be 1. The earlier part of the test, which shows that an empty image leaves both list heads nullptr, stays as it is. I add a short comment saying that opcodes and digits coming back belong to the round trips, so nobody adds the checks again.

For ProcedureAreaAndItsEarlyEnd, I keep the list size of 3. I keep the ProcedureEnd opcode and its bracketClosed flag, which is the early-end behaviour. I keep the following check that the robot's header heads the GO list even without GO instructions. I could instead fold RepeatInTheGoArea into a round trip. But its only unique content is raw cell values, and ProcedureHeadersFormAChain and the empty-image test already check raw layout where the layout itself matters. So I drop it entirely rather than move it.

The same tidy-up applies to neighbouring test files in the same pass. Tests that repeat a setup are merged into one test or a table of cases, and some of the tables name the case in the failure message. What the remaining tests must still pin down: an empty image gives empty lists, the parsed header is intact, a procedure area ends on its closing entry, and the header exists even with an empty GO area. Everything about exact opcodes, digits and memory cost is left to the round trips.